The main menu bar in the main window does not reliably appear. It sits in the "tlbMainMenu" toolbar band, but it is put there while it is still empty, before any menus are built, and in that state the band appears to keep it hidden. Users can end up with no visible File/Edit/View/Tools/Help menus. The menu bar should be visible once the menus are built, and the Tools menu should still appear as one of its entries. A test should check both.

Today createMenus builds all the menus through addMenu first. Each QMenu is parented to the window (this). Only afterwards does it create m_menuBar and call addWidget on the new tlbMainMenu toolbar with it, all inside createMenus. The bar gets its entries later, in buildMenus, which ends by applying the band's button layout. So the toolbar receives an empty QMenuBar. As far as I can tell, an empty bar added to a toolbar stays hidden and does not come back once it gains actions. That would explain a missing menu bar.

My fix moves the addWidget call to the end of buildMenus, after the bar has its menus and just before ApplyButtonLayout runs on that band. I'll leave a short comment saying why the order matters. I also want to create m_menuBar at the start of createMenus and parent each menu to it in addMenu, so the menus belong to the bar rather than directly to the window. That means m_menuBar must exist before the first addMenu call, which is why it moves up.

One effect needs a look. Until buildMenus adds the bar to the toolbar, the bar has no parent. Any code that searches the window for these menus with findChild between createMenus and buildMenus would then miss them. It would also be worth confirming that buildMenus always runs, so the bar is never left unparented. The test should fetch the QMenuBar from the window, assert isVisible(), and keep asserting that its actions contain the pmiTools menu action.